The test file for the decoder's picture class does not match the project's formatting style. Its own header, pdf417/decoder/bin_bmp.h, sits in the middle of the other project includes instead of first. Several lines run past the column limit: the Rgb colour helper, a one-line lambda in the sixteen-bit bit-fields test, and the truncated-file refusal checks. An if/else is also squeezed onto single lines. The file should come out as the formatter would produce it, so that format checks pass and later edits produce only meaningful differences. No test behaviour should change.

This file tests the decoder's BinBMP picture: construction, polarity, pixel access, binarization and BMP loading. It is mostly formatted, but a few spots break the style the rest of the project probably follows. The header under test, pdf417/decoder/bin_bmp.h, is grouped alphabetically with the other pdf417 includes. The formatter's main-include rule wants it on its own at the top, followed by a blank line. In the sorted block, bin_bmp.h falls between common/error.h and encoder/encoder.h.

The long lines are easy to find. The Rgb helper builds a 24-bit colour from three terms OR-ed together, and its first line holds two of them. The SixteenBitsPlainAndBitFields test assigns fields.pixel a lambda whose nested conditional is written on one line. In TruncatedFilesAndForeignSignatures, three ExpectRefused calls pass a vector built from the good file's bytes plus a message fragment on a single line: "info header is truncated" twice and "pixel array is truncated" once. The `with` helper in LayoutsWeCannotRead writes the PutU16 and PutU32 branches of its if/else on the same lines as the condition and the else.

I could run the formatter over the whole tree, but other files may be changing too, and this one is clearly what needs attention. So I will apply the formatter's output for exactly these places. For Rgb, each term gets its own line, aligned under the first term after the return, and the operator precedence stays exactly as it is. The lambda body moves onto its own line with the same nested conditional. Each ExpectRefused call wraps after the vector argument, with the message aligned under the opening argument. The if/else keeps its braceless form and moves each branch onto its own indented line. Adding braces would be a style decision beyond what the formatter does, so I leave that alone.

The edge cases are about keeping meaning intact. I must not change any constant, such as the 0x10, 0x20, 0x30 and 0x11 factors, the masks, or the byte offsets 10, 16 and 40. The message fragments passed to ExpectRefused must stay byte-for-byte the same. Moving bin_bmp.h first has one real consequence: if the header has ever relied on gtest, the standard headers or error.h being included before it, compiling this file will now expose that. That is a desirable check, but I should still confirm the header includes what it uses.

No new test is needed because nothing about behaviour changes. The test for this work is simple. The suite should compile and every BinBMP test should pass with the same results as before, including the colour checks such as 0x00FF00 and 0xC50000 and all the refusal messages. Running the formatter over the file afterwards should then report no further changes.